The simulator's test files each carry their own copies of the same small helpers. There is a temporary-folder class built on a POSIX call, a whole-file reader, and a command-report builder that seals a request. The copies can drift apart, and each file needs extra platform headers for them. I want these helpers defined once and shared by the simulator tests, with no change to what any test checks. The test and simulator sources should also be wrapped to the project's narrower line limit, so that formatting stays consistent.

This state-file test file defines three helpers for itself. ReadText opens a path in binary mode and returns the whole contents as a string. WriteText writes a string to a path in binary mode. TemporaryFolder builds a pattern "quovex-sim-XXXXXX" under the system temp directory, calls mkdtemp on it, and removes the whole tree in its destructor. That last one is the only reason the file includes unistd.h. The firmware tests and the library-level tests have the same kind of duplication. Each has its own function that fills a CommandReport with the report id, code, length, little-endian address and data, seals it, and returns the bytes.

The problem is not a bug. It is the same logic copied across files. A fix to one copy, such as how the temp folder is made or how a request is sealed, would not reach the others. So I want one shared test-support header in the simulator's test sources, under a testing namespace inside quovex::sim. The obvious alternative is to leave each file self-contained, which is what the code does today. But the copies are already the same in substance, so sharing them costs little and removes the drift.

In this file I pull in the shared ReadText and TemporaryFolder with using-declarations, so the test bodies stay as they are. I keep WriteText local, since this file is probably the only one that writes state text by hand. The unistd.h include goes away here because mkdtemp moves into the shared code. The shared TemporaryFolder has to keep the same behaviour: a unique folder under the temp directory, and everything removed on destruction. Otherwise the tests that check backup copies of corrupt files could leave files behind or collide with each other. The firmware tests switch to testing::MakeRequest. The library tests call sim::testing::MakeRequest and gain a sstream include for their own use.

One edge case needs care. Inside quovex::sim, an unqualified testing now finds quovex::sim::testing before GoogleTest's ::testing. Any existing use of gtest names written as testing:: in these files, such as matchers or the test environment, would stop compiling or resolve wrongly. Those files need a look, and such uses need to be written as ::testing. The names are also short, so the shared header should avoid anything that might clash with locals like Pattern or Slice in the firmware tests.

At the same time I rewrap everything to the narrower column limit, with no change to meaning. That covers long initializer lists, argument lists, the field-order loop, the table rows of corrupt-field cases, and the switch in KeyboardMemories::Bytes, which moves each return onto its own line after its case label. None of this should change behaviour. I will keep the strings in the corrupt-field table exactly as they are, since the tests match problem messages by substring.

For verification, the existing tests are the right check: the round trip, field order with lower-case hex, missing fields taking factory values, upper-case hex read back, and the table of corrupt fields. They should all pass unchanged on the shared helpers. I also need to confirm that the temp directory is gone after the tests that keep a copy of a corrupt file. The firmware tests that build requests by hand should produce identical bytes through MakeRequest.